Several source files, including the Windows file-reading code and the package signature code, are not laid out the way the project's automatic formatter lays them out. Bring them into line so that running the formatter changes nothing and later changes show no noise.

In the Windows `ProtectedFile::readFile`, the two failure returns, one after `GetFileInformationByHandle` and one after `ReadFile`, break after `Unreadable,` and put the translated message on a continuation line. The formatter wants `fail(` to end the first line, with both arguments together on the next line. Nothing else differs. The other platform's `readFile`, `PackageSignature::parseKey` and `verify`, and the signature test data rows also have wrapped calls and ternaries placed a little differently from what the formatter produces.

This is layout only. I keep every expression, argument order and message string exactly as it is, the Russian texts above all. Some of the resulting breaks look a bit odd, such as the newRow line ending in `<< true`. I accept them anyway, because the whole point is to match the formatter, not my own taste. No new test is needed. The existing signature and file-reading tests should pass unchanged, and a format check over the tree should come back clean.